The settings panel misbehaves with values it should cope with. Setup.ini may hold any non-negative volume, but a huge one, such as 2147483647, places the slider knob back at the left instead of past the right edge. The frame should still show the value as read, knob off to the right, and the panel's usual snap should then bring it to 100. Separately, pressing "Apply" when no display can be opened any more should end the program the way start-up does: exit status 1 and the reason on stderr, with the setup file already written.

The knob's x is probably worked out in int as the slider's left edge plus the volume, with 9 taken off for the cell. With the volume at 2147483647 that sum wraps negative, so the knob lands on the left. I will do that arithmetic in a wider type or in float before drawing. I do not want to clamp the volume when the setup file is read. The file may hold any non-negative value, and the reader/writer round trip has to keep it as it is. The panel's own snap already brings volumes into 0..100, and on this frame the label should still read "Master Volume : 2147483647", so the snap has to come after the drawing. The same overflow is likely in the splash jingle volume, MasterVolume × SoundVolume / 100 / 100, which should be computed without wrapping too.

For Apply, ApplyDisplaySettings needs to report whether any display opened. The existing display tests will then assert it returns true. When it fails after Apply, the panel should write Setup.ini, close itself (SettingsOpen becomes 0), and then take the same exit start-up uses. That means status 1 and a stderr line beginning "zorvek-plon: no display could be opened with any engine or size: ". Sharing one exit path keeps the wording the same in both places.

The tests should set MasterVolume 2147483647, SoundVolume 100000 and MusicVolume 50 in one frame and collect the three knob images (frame 23). The first two should lie beyond 2e9 and 100000. The third should sit exactly at x + 50 − 9 + 8, the centre of its 16-wide cell, with x = VirtualWidth − 280. After that frame the volumes should read 100, 100 and 50. For Apply, I refuse the recorded display, call FrameAt(220, 25, 20 + 265) on "Apply", and catch ProcessEnded. I then check status 1, the stderr prefix, that the panel is closed, and that Files/Setup.ini exists.